The sync-safety race test is flaky. When the outside writer pauses only briefly between versions, for example under the sanitizers on a loaded machine, every save can be refused. That outcome is correct, yet the test still demands that at least one save succeed. It should require successful saves only when the writer pauses at a realistic sync-tool pace.

In ASaveNeverReplacesAVersionItDidNotRead, the loop over writer pauses `us` checks that nothing is lost, that `cameBack` equals `seenStale`, that there are more than 20 outside versions, and that some refusals happened. It also requires `f.saves > 0` whenever `us > 0`. That assumes any nonzero pause leaves enough room for a save. A pause of about a millisecond is shorter than one save under the sanitizers, so the writer can win every round. Every save is then refused, which is the right result, but the test fails.

I'll raise the threshold to `us >= 20000`, about the pace of a sync tool, and update the comment to say why. Dropping the `saves` check would be the other option, but it would stop the test from proving that saves still get through at a realistic pace. The safety checks on `lost`, `cameBack`, `outsideVersions` and `refusals` stay for every pause. Whether the loop actually includes a pause of at least 20000 needs a look, otherwise the `saves` check never runs.